Several commands on her data misbehave at the edges. If the home's lock file cannot be opened (a link into a folder that no longer exists, or a root-owned 0600 file left by a start under sudo), import, export, report and temp must refuse with a clear reason and write nothing. A home copied in with umask 022 leaves her data readable by other users; any writing command should make it hers alone first and say so once. A reminder setting restored from a backup should actually take effect. Control characters in a file or its name must never reach her terminal raw.

The command tests already pin that bad input to an import fails with its reason and changes nothing. What they do not cover is the surroundings of that input: the lock file, the home's permissions, the desktop side effects of a setting, and what text reaches the terminal. I want each of these in the command-line tests, run through the real executable, so the promise holds however the commands are wired inside. The matching code in the commands probably needs work alongside, and I still need to look at how each command takes the lock and prints.

The lock is the first case. An easy reading of "cannot open the lock" is "nobody holds it, go ahead". That is the wrong fallback. If the file cannot be opened, I cannot tell whether the window is running and holding her data in memory to write at its close. So every command on her data (import with --yes, export, report, temp) must stop with exit code 1. The error must contain ".lock をロックできないため". I build this with a symlink from the home's .lock to a path under a folder that does not exist. The test then checks that a snapshot of her files is unchanged, and that the export's JSON and the report's PDF were never created. A half-written export taken while a window might be saving is no better than none.

Permissions come second. A home copied with umask 022 has folders at 0755 and files at 0644, so other users can read her cycle data and temperatures. A command that writes should fix this first: the home, data and body folders to 0700, and the settings, the .pim month file and the body .ini file to 0600. The body folder matters because temp writes there, and import can too. The notice "ほかのユーザーが読めないようにしました" goes to stderr. A second run must not repeat it, because a warning printed every time gets ignored. I run the same scenario for import and for temp, each in a fresh home, with SCOPED_TRACE naming which one failed.

Third, the reminder. The rule is that whatever sets the option applies it. An import of a backup whose extra.remind is "1" into an empty home should store the value and write org.pimvesk.pimvesk-reminder.desktop under the autostart folder of XDG_CONFIG_HOME. The test points XDG_CONFIG_HOME at the temp directory so it never touches the real desktop. When remind is "0", an entry left from before must be removed. Checking only the stored value would miss the bug where the setting sits in the file but nothing happens on the desktop.

Fourth, output. A line from the imported file, or the file's own name, can carry escape sequences: an OSC 52 that writes her clipboard, BEL, or a clear-screen. These should be shown as \x1B-style text, never passed through. I check that the escaped form appears in stdout or stderr. I also check that neither stream contains a raw ESC or BEL byte at all, which catches any other path that prints the same text. Both inputs fail with exit code 1: the bad line in the list, and the name as it is reported.

Nearby tests are changing too: the session-end test, which now covers a folder or a pipe at the settings path, and the one-instance test, where every command refuses while the window runs. These lock-refusal cases fit alongside those, since both rest on the same rule that a command must not write her data while it cannot be sure the window is not holding it.